Right Slow's pass is one long dependency chain over the work area. Today it runs eight chains side by side on SSE2 builds and otherwise goes one pixel at a time, and nothing else is possible. Processors with AVX2 could run more chains at once, but the pass never uses that. It also gives no way to run a particular implementation on purpose. That makes it hard to measure the paths against each other or to check that they produce the same bytes. The goal is for the pass to run on the fastest path the processor supports, with identical output whichever path runs. Callers such as benchmarks should be able to ask for a specific path, with a safe fallback when that path is unavailable.

Today rightSmear computes end as w*(h-2) and starts at k = 1, because pixel 0 is never written. On SSE2 it then handles the area in groups of kGroup = kSegment*kChains pixels. For each group it fills groupSums with the three old pixels below each pixel, runs eight chains at once in runChains, and calls fixSegments. fixSegments redoes each later segment from the true end of the one before and stops at the first pixel where the redone value matches the stored one. A scalar loop finishes whatever is left. The whole choice is made at compile time: either SSE2 exists or it doesn't. There is no runtime dispatch and no way to pick a path from outside.

What I want is a third, wider kernel with sixteen segments for AVX2. It goes in its own translation unit, since it needs AVX2 code generation that the rest of the file must not get. The same file should also expose a way to ask for a path by name. I'll split the body into pieces that each take the current k, and the grouped ones return it: smearGroupsSse2 runs SSE2 groups, an AVX2 counterpart does the same in the other file, and smearPlain finishes the tail. Then rightSmearOn(path, ...) runs the requested grouped kernel, if any, and always ends with smearPlain from wherever that kernel stopped. rightSmear keeps its signature and picks the fastest path once, in a function-local static.

The segment fix-up is the part both kernels share. Rather than copying fixSegments into the AVX2 file, I'll move that logic into a shared fixChains helper, probably in a header both files include. It takes the number of chains, the segment length, and a callable that returns the sum for chain c at step j. The SSE2 caller passes a lambda over groupSums, and the AVX2 file can pass its own table. The helper should keep the early stop exactly as it is now, so the output doesn't change.

For dispatch, smearPathRuns answers whether this build and processor can run a path. Plain always can. Sse2 depends on whether __SSE2__ was defined at compile time. Avx2 needs LV_SMEAR_AVX2 at build time, and at runtime it checks __builtin_cpu_supports("avx2"), cached in a static so the query happens once. rightSmearOn falls back to Plain when the requested path can't run. That means a benchmark or test that asks for Avx2 on an older machine still gets correct bytes, and the benchmark can skip instead of reporting a misleading number. On a build without SSE2, rightSmear picks Sse2, which then falls back to Plain. That matches today's behaviour. Areas shorter than one group, and the tail after the last full group, still go through the scalar loop. The comment on groupSums should now name smearGroupsSse2 as its owner.

Beyond this file, the header needs the SmearPath enum and the two new declarations. The build has to compile the AVX2 file with the right flags and define LV_SMEAR_AVX2 only where that works, which still needs a look on non-GCC/Clang toolchains because of the builtin. I'll also add a benchmark that runs the pass alone on each path, and skips with an error where the processor lacks that path.

A test should check that every path that runs gives the same bytes as Plain. It should cover several widths and heights, including areas smaller than a group, sizes that aren't a multiple of either group size, and content where the segments' guesses of 0 are far from the truth, so that the fix-up has to redo whole segments. It should also check that asking for an unavailable path still matches Plain.